The screenshot test for the engine builder's Submit Verification step clicks "Submit" on a bare engine. It does not add the engine to the project's site list, tick it, pick a test category or save the project, so the resulting site-check screenshot and the flow after it do not match what a user actually does. The test should walk that real path, confirm the check window appears, and confirm that a test result is recorded afterwards.

At the moment learnedEngine moves to sheet index 4, clicks VerifySubmitButton, saves the SiteCheckWindow and presses its OK button. Nothing sets up the state a real verification submission needs: the engine is never stored as a site, the "Bluebird Directory" item in EngineList is never checked or made current, no category is chosen for the test submission, and the project has no name. So the screenshot probably shows a thinner or different profile than a user sees, and nothing checks that dismissing the window produces a result. I trigger the AddSiteM action, save the project as "Harbour Bakery" through program.saveAs, then find the engine by exact name in EngineList, verify it exists, tick it and make it current before switching sheets. On the submit sheet I require TestCategoryCombo to have at least one entry and select index 0. Calling setCurrentIndex alone does not fire activated, and the builder probably reacts to the user-driven signal, so I emit activated(0) by hand.

After clicking submit I assert that the check window is visible before taking the screenshot, so a silent refusal fails loudly instead of saving a blank image. After OK I wait with QTRY_COMPARE until TestResultList holds exactly one top-level item, because recording the result may happen asynchronously. This needs the QAction, QComboBox, QListWidget and QTreeWidget headers. The object names I rely on must match those set in the builder, which still needs a look.